The date entry window can only be used with the mouse today. Enter does not confirm the date and Escape does not close the window. Its OK and Cancel buttons are pictures with no caption, so a screen reader has no name to announce for them. It should behave like an ordinary dialog: Enter confirms, Escape cancels, a focused button responds to Enter, and each picture button has a spoken name.

DateEntryWindow is a plain QWidget, not a QDialog, so Enter and Escape reach QWidget::keyPressEvent and do nothing. The buttons that pictureButton builds carry only an icon and a tooltip. The tooltip is the only human-readable name they have, so I set it as the accessible name in pictureButton itself, where every picture button gets it. I also turn on autoDefault, so that a focused button handles Enter by clicking itself and the event never reaches the window.

Changing the base class to QDialog would probably affect how the window is opened and closed elsewhere, so I add a keyPressEvent override instead. Return and Enter call accept(), and Escape calls close(), which is what the cancel button is connected to. Any modifier other than the keypad flag passes the key through to the base class, so Ctrl+Enter or Shift+Escape are left alone. ReminderWindow gets the same treatment alongside this change. A test should check four things: Enter on a focused text field accepts, Enter on the focused cancel button closes rather than accepts, Escape closes, and a modified Enter does nothing. It should also check that each picture button reports its tooltip as its accessible name.